Some raw files carry an 8-bit RGB thumbnail stored in several strips. The library unpacks it but reports zero colours for it, so our thumbnail_rgb path rejects it and produces no image. Such a thumbnail should be decoded whenever all of its data is actually there.

Right now thumbnail_rgb takes imgdata.thumbnail.tcolors as it is and returns early unless it is 1 or 3. The library leaves tcolors at 0 for a bitmap thumbnail written by ppm_thumb when it gathers the pixels from several strips, so these thumbnails are dropped. I don't want to simply treat 0 as 3. If a strip lies past the end of a cut-short file, the library probably skipped it, and the buffer would hold missing or stale bytes.

So I'm adding a thumbnail_colors() method on libraw_file. It returns tcolors unchanged when tcolors is nonzero, when the writer is not ppm_thumb, when the format is not LIBRAW_THUMBNAIL_BITMAP, or when there is no input stream. Otherwise it looks for the tiff_ifd entry whose offset equals toffset, walking no further than min(tiff_nifds, LIBRAW_IFD_MAXCOUNT). That directory needs at least two strips, with matching offset and byte-count arrays. Every strip must fall within the file size, and the byte counts must add up to tlength. Only then does it return the samples per pixel from thumb_misc >> 5 & 7, and in every other case it returns 0. thumbnail_rgb then calls this method instead of reading tcolors.

Tests should cover three cases. A multi-strip RGB thumbnail decodes. A truncated file whose strips run past its end still yields nothing. And a single-strip thumbnail keeps the count the library already reports.